When a layout declares a "LightControl" element today, it gets only an empty horizontal layout placeholder, so the lighting panel shows nothing usable. Users need a real lighting control panel built for that element, the same way the device profile panel already works.

The factory table kClasses maps layout class names to construction functions. "DeviceProfile" already builds a real panel through Make<panels::CDeviceProfileUI>, but "LightControl" sits under the comment about panels still to be written and is made with Make<ui::CHorizontalLayoutUI>. Now that the lighting panel class exists under panels/lighting, I include its header and point the "LightControl" entry at Make<panels::CLightControlUI>. I move the entry above that comment so it stays accurate for MagicControl, Voice6533Control and KeySetControl, which keep their placeholder.

I keep the name string exactly "LightControl" so existing layout files still resolve. The new class probably derives from a horizontal layout like the placeholder did, so any child attributes in layouts should still parse; that needs a check. A test should confirm that creating a control named "LightControl" yields a CLightControlUI instance, that the other placeholder names still produce CHorizontalLayoutUI, and that "DeviceProfile" is unaffected.